The diagram window always draws from the built-in database, so a user who loads their own component library or measured data sets sees nothing of them there. The window should draw with whatever data the session has loaded. Each isobaric or isothermal loaded set of the pair should get its own diagram tab, with its points, after the y-x tab. The report should name mixed sets and any set that cannot be drawn.

Today TfmDiagram calls builtInDatabase() directly, both for computeDiagram and for the ln gamma picture. A parameter set built from library components, or a pair with user-loaded measurements, therefore either fails or is drawn without the user's points. I want the window to take the database as a constructor argument. It goes last with a default of builtInDatabase(), so existing callers keep compiling, and it is stored as a const reference db_. The reference is the first member, which matches its place in the constructor's initialisation list. The catch is lifetime: the window keeps a reference, so the header has to say the database must outlive it. Copying a Database into every window would be the alternative, but the caller already owns one.

After the y-x tab I loop over loadedSetConditions(db_, set_). Mixed sets are skipped and go into the report through mixedSetReportLines. A set whose condition matches the main diagram's, when that diagram already has measured points, is skipped too, since the first tab shows it. Each remaining set is computed with computeLoadedSetDiagram. One that throws adds its error message to the report and does not stop the window. I also keep a count, exposed as loadedSetTabs(), so tests can check how many tabs appeared. Tests should cover the duplicate-condition skip, the count, and a mixed set showing up only in the report.